The platform's whole-number reader wraps silently past 64 bits, so a long enough run of digits comes back as a small number: "18446744073709551617" reads as 1. Code that checks numbers against bounds (level attributes, data-file fields) therefore cannot use it and keeps its own capped parsers, each a little different. I want the platform itself to offer a reading of the same notation (sign, `$` hex, `%` binary) that refuses anything not fitting 64 bits instead of wrapping, and says which side it overflowed. The existing wrapping behaviour must stay as the games expect.

Today `TextToLong` skips blanks, takes an optional sign, then reads hex after `$`, binary after `%`, or decimal. It accumulates into a `uint64_t` so overflow wraps rather than being undefined, then negates by two's complement. That wrapping is intended for the game-facing reader. But it means the value alone cannot tell "fits" from "wrapped". For example, "$10000000000000002" gives 2 and "18446744073709551616" gives 0. Any bounds check done on that value is fooled by enough digits.

Because of that, the callers that validate have grown their own readers. The data-file code has a `ParseWhole` that caps the magnitude at 2^40. The tile map relies on a `readWholeNumber` from a separate header. Each repeats the notation and could drift from the platform's rules. I'd rather have one scanner in the platform that yields the sign, the magnitude modulo 2^64, and a flag saying whether the true magnitude stayed below 2^64. The overflow test is whether the magnitude exceeds (UINT64_MAX − digit) / base before the multiply-add. The wrapping reader builds its result from the modular magnitude exactly as before. A new checked reader, declared next to it in the header, returns true with the value when it fits, and false otherwise.

I'm not copying the data file's cap approach. A fixed cap suits fields whose bounds are tiny, but a general reader needs the exact 64-bit edges. On refusal, the checked reader stores INT64_MAX for positive text and INT64_MIN for negative. A caller that only compares against its own low and high bounds then still reports the right side, which is what the data file's "below"/"above" messages need. The tile map can simply treat false as out of range. Its include of the whole-number header goes away; whether that header and its source can be deleted still needs a look.

The edges need care. The negative side reaches one further: "-9223372036854775808" fits, while "9223372036854775808" and "-9223372036854775809" do not. The same holds in hex (`-$8000000000000000` fits, `$8000000000000000` doesn't) and in binary with 63 zeros. "$FFFFFFFFFFFFFFFF" is -1 to the wrapping reader but must be refused by the checked one. Leading zeros must not count against the width. Degenerate text like "", "-", "$", "-%", "- 5" or "%2" reads as 0 and fits. Digits beyond the base stop the scan, so "$fFzz" is 255 and "0x10" is 0.

For tests, the first job is pinning the wrapping reader beyond 64 bits so the refactor can't change it. That covers values around INT64_MAX and INT64_MIN, 2^64 and 2^64+1 wrapping to 0 and 1, and hex and binary that wrap. For the checked reader, I want a table covering the notation, every edge in all three bases, and 20-plus-digit numbers that would wrap back to small values. Each case seeds the output with a sentinel, so the test proves the value is always written. Where the number fits, it should also equal what the wrapping reader gives.

The fuzz test over arbitrary bytes should assert the same invariant broadly. Either the two readers agree, or the checked value is exactly INT64_MAX or INT64_MIN.